The Convert menu has no way to check a prepared disc folder or to turn it into a disc image. Today users have to leave the program to find out whether the opened folder will fit and burn correctly, and to build an image from it. The wanted outcome is two items at the end of the Convert menu, "Проверка диска" and "Создать образ диска…", both acting on the opened folder.

The Convert menu is built in BuildMenus from a list of action entries. Each entry has a pointer to a QAction member, an object name, a Russian caption, an optional shortcut and an icon index. The list ends with ConvertMenuProcessAll after a separator. In Connect, every action's triggered signal goes through run() to a TMainModel member, so the menu code holds no logic. The disc features will follow the same pattern. I'm declaring two more QAction pointers in the form header next to the other Convert actions. I'm adding two model entry points, ConvertMenuDiscCheckClick and ConvertMenuDiscImageClick, whose comment places their bodies in MainModelDisc.cpp. Both new entries go after a new separator, with -1 as the icon index because there is no toolbar image for them. The image item ends in an ellipsis because it will open a dialog.

I'm connecting the new actions with form as the receiver, like most actions. ConvertMenuProcessAll is the exception and uses this; I'm leaving it alone. MainModelDisc.cpp still has to provide both functions, and the build files probably need to include it. A test should check that both actions exist with the expected object names and captions. It should also confirm they sit after ProcessAll behind a separator, and that triggering each one calls the matching model method.